The tool's help text and usage summary list only --max-boards, --max-memory and --max-seconds as limits, so users can't learn from the help how to control how many threads the search uses. The help should document thread count next to the other limits, noting that it doesn't change results.

The shared options macro feeding the verify and solve help tables ends with the "--max-seconds S" entry. printUsage's summary sentence says LIMITS are --max-boards N, --max-memory MB and --max-seconds S. The header comment for takeLimit is being widened to accept "--threads N" as well, so the help has to match what the parser accepts. Otherwise users only find the option by reading the man page or the code. The parser itself, in takeLimit's implementation, still needs a look to confirm it really reads --threads.

I'm adding the entry to the macro rather than to each command's table, so every command that shares the limits gets it automatically. The text says boards of each depth are expanded on N threads, that the default is one per core, and that results are the same whatever N is. That last point matters because users may worry about determinism. The macro's trailing brace structure is awkward, so I have to keep the last entry braced across its own lines at the end the way the original is. A test should check that the help output for solve and verify mentions --threads and that the usage line lists it among LIMITS.